The property editors in the Edit Objects dock make users type references by hand. An object's texture names must be typed with no hint of which textures the scene has, and the same is true for colour names on a texture. A blackbody or discrete colour's wavelength spectrum is one long line that is hard to read or edit. The delete button also shows an unrelated resource icon rather than a delete symbol. The wanted outcome: those name fields offer the scene's current names (including unsaved edits) while still accepting typed text, spectra show one pair per line, and delete looks like delete.

At present `setupForm` gives `deleteObject` the icon at ":/settings/SRTDoppler.ico" whenever that resource exists, and falls back to the style's `SP_TrashIcon` only if it is missing. Because the resource is normally present, the button shows a Doppler picture, which says nothing about deleting. I want the desktop theme's "edit-delete" icon first, and the style's waste bin as the fallback. `QIcon::fromTheme` with a fallback icon handles both cases in one call, so the file-existence check is no longer needed.

In `createEditors` every property row is a plain line edit. The row widget is becoming able to show an editable combo box with choices, or a multi-line text field. Each editor needs to know which property names get which kind. For the objects editor those are "texname", "texxy", "texyz" and "texzx", and their choices are the scene's texture names. For the textures editor they are "color", "colora", "colorb", "colr", "colg" and "colb", and their choices are colour names. For the colours editor, "wavelength" becomes multi-line. I pass a provider lambda, not a fixed list, so the names are read when a row is built. That means a texture added and not yet saved already appears. The lambda captures the `DocRT*` itself, not the scene data, so it always reads the current `getSceneData()`. I still need to check that the document outlives the editors that hold these lambdas.

The combo is editable and set to not insert items, so people can still type a name that does not exist yet, and the text still goes through the normal validation. The multi-line field shows one "(wavelength;intensity)" pair per line and drops newlines when read back, so the stored string stays the same. A test should check three things. The named rows get combos listing the current scene names. A wavelength string survives a set and read round trip unchanged. Rows with other names remain plain line edits.